Rendering a rating table row currently builds a fresh std::string for every day-gap, gap-per-vote and score cell through DayGapText, GapPerVoteText and ScoreText. When many rows are written, those small allocations add up. Callers want a way to have these three cells written straight into a small fixed buffer they already own. The result must match the existing text functions character for character, including "n/a" and the padding and trailing zeros. For any value that cannot be written this way, it should report that plainly so the caller can fall back to the string functions.

The existing path for two-decimal values is TwoDecimalsChars. It takes a char(&)[24], asks NearestHundredths whether the value has at most two decimals, and writes the sign, the integer part via std::to_chars bounded by sizeof chars, a dot and two digits. It returns 0 otherwise. The string functions wrap this kind of result. I want three in-place forms that write into a char[32]: day gap, gap per vote and score. The gap-per-vote form should write straight into the caller's buffer, so the helper has to accept a plain char*. That loses sizeof. I'll bound to_chars at chars + 20 instead, with a note that values below 1e12 have 12 integer digits at most. This keeps the sign, dot and two decimals inside the 24 the comment promises. Changing the helper's parameter is simpler than adding a second copy of it.

For the day gap I floor to hundredths first, as the text form does. I format into a scratch buffer, then left-pad with spaces to a width of 6 when the text is shorter, and copy. For the score, ScoreText's comment says a value ShortNumber writes has nothing to round. So I copy ShortNumber's text, capped at 24 characters. A 2-character result gets "0" when it begins with '.', and ".00" otherwise. A 4-character result gets a trailing '0'. That should reproduce ScoreText's fixups, though I need to check it against ScoreText's branches. Both gap forms return "n/a" for kNotAvailable. A return of 0 means the caller must use the string function; a score like 1/3 probably yields empty ShortNumber text.

The test should fill one buffer through each form over a wide sweep of values. These include hundredths, halves, thirds, small offsets and huge multiples. Wherever a form writes something, it must equal the string function exactly. Plain hundredths must always be written in place for score and gap per vote, and sevenths for day gap. The test should also count how much is made in place, so the fast path is shown to carry most values. It should pin that 1/3, 1e13 and 1e300 come back empty.